Batch files saved on a machine whose locale uses a decimal comma store the version as "2,1". That is read as version 2, so the old type-number conversion runs and, for example, type 23 loads as 20. Such files should load exactly like "2.1".

ReadGeneral takes the Version text and runs it through LeadingNumber. That helper probably stops at the first character that is not part of a number. So "2,1" becomes 2, and the file goes down the version-2 conversion path. The existing test rows show what that path does: "2" turns stored 23 into 20 and 40 into 37, while "2.1" keeps 23 as 23. The fix is to parse the version so that a comma is taken as the decimal separator. I'll use the project's ParseDouble helper rather than hand-swap characters before LeadingNumber. I still need to check what it does with the "-1" default, with empty text and with trailing junk, because LeadingNumber tolerated trailing text and the version == -1 check has to keep working. A one-line comment in ReadGeneral will explain why the comma matters.

The test should pin down three cases. "2,1" must keep 23 as 23 and 40 as 40, which differs from plain "2". "2,0" must still convert 23 to 20, like "2". The existing dot and integer rows must keep their results.